Listing all shares builds the whole list and its JSON on the event loop, so a large store stalls every other request while it runs. The shares list should be produced off the loop and streamed, with the same response body it has today.

Today SharesDatabaseFacade's only list method is snapshot(), which builds the whole core::Shares on the loop. Tags and websites are getting a two-step path: a view of the store is taken on the loop, then the records' texts are packaged on a worker. The generic listedOffLoop helper expects any facade with snapshotView() and snapshotTexts(view). Shares should fit that same shape so its route can use the helper. I won't keep serializing snapshot()'s result, because that still does the heavy work on the loop.

snapshotView should check local mode the way snapshot does and return the packaging view. It returns nothing when no view can be had, and the loop then falls back to building the list itself. snapshotTexts packages each MoorShare row and then reverses the texts. That order probably matches what snapshot produces, but I still need to confirm it. A test should check that the joined streamed texts equal the JSON of snapshot's list, in the same order, and that cloud mode is still rejected.